The design-matrix header and its source file don't follow the project's formatting conventions. Namespace-closing comments use two spaces before the slashes, and wrapped parameter lists break at a different column than the formatter expects. Bring both files into line so formatter checks pass and diffs stay clean.

The header declares setPredictorValuesFromCondition with its parameters wrapped after condition, so value starts the second line. It also closes namespace hostsim with two spaces before the comment. The source file has the same wrap on the definition, and it puts several one-line function bodies on a single line, such as matrix(), toMilliseconds, twoGamma, designMatrixView, clearDesignMatrix and zlClearDesignMatrix. Those, along with the source file's two-space namespace comments, are the places where the code drifts from what the formatter now produces.

This is purely a formatting pass, so behaviour must not move. The declaration and definition keep identical parameter names, types and order. Only the line break shifts, so value now fits on the first line. The namespace comments drop to a single space. The single-line bodies in the source get expanded onto separate lines. I'm reformatting the header and source together so the signature still visibly matches.

No test changes are needed beyond confirming the build and existing tests still pass.